The PDF print path reports what became of a job only by writing into public kernel fields: the message, a failed flag, the copy count. Callers must read those fields back afterwards, and the early "already failed" check depends on whatever a previous step left there. I want the PDF printing, for both the HQ and the SQ engine and both SQ modes, to hand its result back to the caller directly, in the same way as the other print paths, with the kernel's state kept internal. Messages, copy handling and the clean-up of temporary files must stay as they are.

Today each print helper in this file is void and signals failure through side effects. PrintThroughHqEngine sets JobMessage and JobFailed when the conversion fails. PrintPageImages does the same on a render failure and reads JobFailed after each PrintBitmapFile call to decide whether to stop. PrintDirectly records a failed spool by setting the message, zeroing JobCopies and raising JobFailed; the decrement that follows leaves JobCopies at -1, and the loop ends. PrintPdfFile starts with `if (JobFailed) return false` and ends with `return !JobFailed`. None of this is visible in the signatures, which makes the file hard to reason about.

The kernel is moving its fields into a private KernelState, reached through state_ inside members and through StateOf(kernel) in the anonymous-namespace helpers. The other print paths, PrintRawFile and PrintBitmapFile, now return a JobOutcome that ProcessPrintJob turns into the job state. PrintPdfFile has to follow that shape, because PrintByType returns whatever the chosen path returns. So every print helper here returns a JobOutcome. The render and load failures become JobOutcome::FileFailure with the same texts. The direct-print spool refusal becomes JobOutcome::PrinterFailure, because it is the printer's problem and not the file's. ProcessPrintJob probably treats the two kinds differently, and I still need to look at how it does.

I could have kept the void helpers and made PrintPdfFile read JobFailed out of the state at the end. That would keep the hidden coupling the rest of the kernel is leaving behind. It would also stop working once PrintBitmapFile no longer writes the flag itself, which PrintPageImages and the HQ path rely on today. Returning the outcome through each layer is the only consistent choice. For the same reason the leading JobFailed guard goes away: ProcessPrintJob resets the job state before it dispatches, so the guard has nothing meaningful to test.

The edge cases need care. In PrintDirectly the old path left JobCopies at -1 after a refusal; I set it to -1 explicitly before returning so the value stays the same, and the refused job id is still not pushed to JobIds. A failed load on the SQ engine still zeroes JobCopies. In PrintPageImages a stop request without a failure now returns the page's outcome, which is probably Done, and still ends the document early. The HQ branch returns PrintBitmapFile's result straight from inside the try. If the bitmap printer throws, StopAndTellOwnFailure still decides whether to rethrow or fall through to the render-failure outcome. Both clean-up lambdas still run on the normal path and on the throwing path, because the outcome is captured into a local before cleanUp runs.

Some things remain mutable state rather than outcome: JobCopies, JobPage, JobPageCount and JobIds are progress that the caller and other code probably read. They go through StateOf or state_. The same applies to UseHQengine, PdfLibrary, AppDirectory and CurrentChannel in InitPdfModule, ShutdownPdfModule, PrintPdfFile and the helpers. The file needs KernelState.h and kernel/JobOutcome.h, and the declaration of PrintPdfFile in the kernel header has to change its return type to match.

Tests should pin down several things. A failed HQ conversion returns a file failure whose message names the intermediate TIFF. A failed SQ load returns a file failure and leaves zero copies. A spool refusal in direct printing returns a printer failure, stops after that copy, leaves JobCopies at -1, and keeps only the earlier job ids. A failing page in page-image mode returns that page's failure and prints no further pages. The temporary TIFFs are removed on the throwing path too.